The wizard has two gaps in opening pictures. Dropping a picture file onto its window does nothing. Starting the wizard with a picture while another copy is already running is worse: the second start brings the first window to the front and exits, and the picture is lost.

Wanted:
- A dropped picture opens just as `ostrel FILE` would.
- A second start with a file hands the file to the running copy, which opens it.
- A second start without a file simply brings the running wizard forward.

Drops must be refused while a transfer is in progress, because a new stamp must not start under the one being sent.

Today `OnInitDialog` sets the window icon, shows the first page and arms the page-creation timer. The window never registers for drops, and `WindowProc` has no case for `WM_DROPFILES`. When a second copy finds the instance mutex already held, it locates the other window by title, minimises it and shows it normally, then quits. That leaves no channel for a path. The app already knows whether a session bus is available. So I will have it pass `kApplicationId` as `busName`, and the window will offer an `ApplicationService` under that name. The starting copy then tries `AskRunningCopy` with its picture first and falls back to the old window lookup when that fails.

The bus handlers run on the service's own thread. They must therefore only `PostMessage` to the window: a new `WM_WIZ_BRING_FORWARD` message, plus the dropped-files path for any files. This routes a handed-over file through the same `OnDropFiles` route as a real drop, so both cases get the same refusal check. I will raise the window with `SetForegroundWindow`, which restores it if iconic, activates it and asks the backend to bring it to the front. I prefer this over the minimise-and-restore dance, which would fight the desktop's own idea of the window's state. On `WM_DESTROY` I reset `busService_`, so no call can land on a dying window, and stop accepting drops.

Opening a dropped file should match a command-line start:
- create pages until `stepCount` reaches 2;
- delete any pending stamp file, as "New stamp" does;
- move to the browser page and call `OpenGivenPicture`.

With several files, `PictureToOpen` picks one. A drop may have been posted before a transfer began or a message box came up, so `OnDropFiles` checks `AcceptsDroppedFiles` when the message is handled and traces a refusal. It does the same when the path list is empty. Elsewhere:
- `CDlgWiz6` turns drop acceptance off while a link transfer runs and back on when the transfer ends or the page hides.
- `OffThreadWork` counts `WM_DROPFILES` as user input.
- `WM_DROPFILES` needs its constant defined.

Tests should pin down these cases:
- A drop during a transfer is refused and leaves the stamp untouched.
- A drop on the welcome page lands on the browser page with that picture, after the pending stamp is removed.
- An open request over the bus both raises and opens.
- An activate request only raises.
- Nothing is offered when `busName` is empty.
- After destruction, no handler posts to the window.